The axes on the speed distribution chart read poorly. Their tick labels use fixed formats: speed gets no decimals and the bin fraction always gets three. When the data range changes, the ticks land on awkward values and show too many digits or too few. The other plot windows are moving to axes that pick round ticks and sensible label precision on their own. This chart should do the same, so that all the charts look and behave alike. Its y-axis title must still state the current bin width in m/s.

At the moment `CSpeedDistributionChart` builds two plain `QValueAxis` objects. It sets the x title to "Speed (m/s)" and hard-codes label formats of "%.0f" for x and "%.3f" for y. In `refresh()` it calls `setRange` on both. The y range runs to zero to 1.1 times the top value, and x runs to `d.top`, with 1.0 as the fallback when either is zero. `nameBins` rewrites the y title each refresh with the bin width. Fixed formats don't follow the range. A small top fraction loses its meaning at three decimals, and a stretched speed range gives uneven ticks.

The energy ledger, time-series and radial distribution charts are switching to `CRoundAxis`, which takes its title in the constructor and exposes `showRange` in place of `setRange`. I'll use the same class here rather than tune the format strings again. Tuning per chart is the very thing that goes stale whenever the data shifts. The x axis gets its "Speed (m/s)" title at construction, and the label-format calls go away. The y axis starts with an empty title because `nameBins` supplies it. That gives one edge case: the title changes on every refresh, so it has to go through `setQuantityTitle`. Calling `setTitleText` directly could get overwritten, or could drop whatever the axis adds, such as a scale or unit note. I still need to check in `CRoundAxis` what `setQuantityTitle` appends and whether a quantity title works with no unit passed, since here the unit sits inside the title text itself.

The range arguments stay as they are, including the 1.0 fallbacks for an empty histogram. `showRange` may widen these to round ends, and that is acceptable. The header has to change the types of `xAxis_` and `yAxis_` to `CRoundAxis*`. The includes swap `QValueAxis` for `CRoundAxis.h`.

A test should refresh with a known distribution and check a few things. The x axis should start at 0 and reach at least `d.top`, and the y axis should cover the top fraction. The y title should still contain the bin width computed from `d.top / kSpeedBins`. With no atoms, the ranges should fall back to 0 to 1 with no crash.